Printing a very large double today quietly truncates the number, so a value such as 1e61 printed with two decimals comes out as a wrong, clipped string. It should print whole, in exponent form if need be. Separately, the Stream base offers only available() and read(), so sketches cannot wait for input. They need the usual Arduino calls: setTimeout, find, readBytes, readBytesUntil, readString and readStringUntil.

Print::print(double) formats into a 64-byte buffer with "%.*f". When snprintf reports more characters than fit, the code clamps the length to 63 and prints the cut text, so large values come out as garbage. I will retry with "%.*e" at the same number of digits when the fixed form overflows. With digits capped at 17, the worst case is "-1.23456789012345678e+308", which always fits. If even that fails, I return 0 rather than print a partial number. The header comment has to say when exponent form kicks in. A test should pin that 1e61 with two decimals prints "1.00e+61" and that smaller values are unchanged.

Stream already has the timeOut and startTime fields, but nothing uses them. I will add a protected timedRead() that polls available()/read(). It measures elapsed time as a 32-bit difference of RTC milliseconds, so the clock's wrap is harmless, and sleeps 1 ms between polls so time advances and interrupts can deliver bytes. Every timed read builds on it. The objects start with a time-out of 0, meaning a read takes only what has already arrived, and the header needs to say so. find() has to handle partial matches: on a mismatch it falls back to the longest suffix of what has matched so far that is also a prefix of the target, so "aab" is found in "aaab". An empty target counts as found, as does a null one given with a length, but a null target alone does not. readString should drop NUL bytes. Tests should cover overlapping find, a time-out returning false or a short count, and terminators being consumed but not stored.